When the service starts, statements left over from an earlier run and committed straight away by the worker are missing from the new run's counters. Those commits happen during this run, so the per-run statistics should include them instead of silently dropping them.

In OnOK the code takes the baseline snapshot m_countersAtStart = m_worker.Counters() only near the end of startup, after EnableSettingFields and after m_bServiceStarted is set. Earlier in that path the journal is opened, and once the database is ready the worker probably starts committing statements that an earlier run left pending. Anything it commits before the snapshot is already part of the baseline. Subtracting the baseline then removes those commits, so the run's reported counts leave out work done during the run.

The fix is to take the snapshot before OpenJournal, right after the retry state is reset, so every commit from here on counts for this run. I want a short comment there, because the early position looks arbitrary otherwise. If startup fails after the snapshot, nothing relies on it, and the next OnOK takes a fresh one. A test should replay pending statements at start and check that the run's counters include them.